The "Docenti: parametri Invio/Raccolta" dialog cannot be worked from the keyboard alone. Its two pages, the three path fields (network, USB, Web) and the data check boxes (grades, proposed grades, taxonomies, absences, aids, notes per subject, debts) have no Alt shortcuts. A user who does not use the mouse has to Tab through everything to reach the one setting they want, and cannot switch pages directly. Each page, path field and check box should get its own underlined letter, with no two clashing among the controls reachable at the same time. This should match the other dialogs that already have Alt shortcuts.

Today the `TfmqelDocParams` constructor builds its check boxes through `checkBox(...)` with plain captions such as "Voti proposti (obbligatori su WEB)" and "Tassonomie". It adds the Rete, USB and Web rows to the `QFormLayout` with plain label strings and names the two tabs of `m_pages` just "Percorso" and "Dati". None of these captions contains an ampersand, so Qt draws no mnemonic and Alt+letter does nothing. The fix I want is the ordinary Qt idiom: put `&` in the caption text. It is what the other dialogs already do, for example the search dialog's "&Cerca:" label with its buddy. I would not add separate `QShortcut` objects, because they would show no underline and the user would have nothing to discover them by.

`QFormLayout::addRow(const QString &, QWidget *)` creates the label itself and makes the field its buddy. So "Percorso di &rete", "Percorso &USB" and "Percorso &Web" move focus straight into `m_deRete`, `m_deUSB` and `m_deWeb` with no extra code. The Floppy row uses `m_laFloppy`, which is built elsewhere, and the existing test expects `deFloppy` to be hidden. I leave it alone, and the same goes for `cbAskPasswd`, which is also hidden. I also leave the caption strings passed to `directoryEdit(...)` unchanged. What they are used for is unclear from here; probably they title a browse prompt rather than a visible label.

Choosing the letters is the main care point. The tabs take P and D. On the path page, r, U and W clash with nothing. On the data page, V goes to Voti and o to Voti pr&oposti, because V is taken. Then a is for T&assonomie, s for A&ssenze, i for A&iuti, N for &Note and b for De&biti. Debiti avoids D, which the Dati tab uses. Widgets on the hidden tab page probably do not react to mnemonics, so the letters only need to be unique within each page plus the tab bar. The dialog's own OK/Cancel buttons may carry letters of their own, and that still needs a look so that none of them collides. `m_cbDeb` is hidden right after the layout is built, so its b is inert for now, but it is kept unique in case the box is shown again.

For tests, the existing check that opens the dialog and reads `tabText(0)` and `tabText(1)` compares against "Percorso" and "Dati". It has to expect "&Percorso" and "&Dati" instead. It would also be worth checking that the form labels' buddies point at the right directory edits, and that on each page no two visible widgets share a mnemonic letter.